The cash-ticket benchmark carries its own copy of the code that sets up its databases. That code makes a fresh SQLite file with the schema, reads AMS_TEST_PG (printing that PostgreSQL is skipped when it is unset), builds the admin connection text, and creates, rewrites the connection text for, and drops its scratch PostgreSQL databases. The ticket and customer-entry benchmarks repeat nearly the same code, and the copies have already drifted. I want this benchmark to get its databases from what the benchmarks share, with the same behaviour and output as today.

Right now `main` builds both database factories inline. The SQLite lambda bumps a counter, creates an empty `bench%1.sqlite` in the temporary directory, opens it through `Db::open` and runs `DatabaseTool::createSchema`. For PostgreSQL it reads AMS_TEST_PG and prints the skip line if that is empty. Otherwise it appends `PWD=QZ;` to get the admin text. A `dropAll` lambda drops both `ams_bench_cash_*` databases with `WITH (FORCE)`, and it runs once before the PostgreSQL pass and once after. The factory creates each database and swaps the `Database=` part of the connection text with a case-insensitive `QRegularExpression`. The ticket and customer-entry benchmarks have their own copies of the same steps, and theirs drop without FORCE, so the three have already diverged.

The shared benchmark header, which today only has `peakKiB`, is the natural home for this. I'll add helpers there for a fresh SQLite database, the admin text with its skip message, the per-database connection text, dropping a database, and a fresh PostgreSQL database that drops any earlier one first. Then this file's factories become one-line calls. It still hands `run` a factory rather than a single database because `run` needs more than one database, so I keep the `n` and `made` counters and the `names` list here.

The cleanup order changes a little. There is no bulk drop up front any more, because each fresh database drops its own leftover just before it is created, and I drop each name explicitly after the run. The drop still uses `SET client_min_messages TO WARNING` and FORCE. If `run` throws a `DbError`, the trailing drops are skipped just as `dropAll` was before, so the next run clears the leftovers on creation. `names.at(made++)` still limits the PostgreSQL pass to two databases. The file no longer needs `QRegularExpression`. Whether it still needs its other includes, such as the one for `DatabaseTool`, needs a check against what the header now pulls in.

The other two benchmarks should move to the same helpers at the same time so there is one copy, and they pick up the FORCE drop along the way. To check the change, I run the benchmark with AMS_TEST_PG unset and confirm it prints the same skip line and exits 0. With it set, I confirm both `ams_bench_cash_*` databases are gone afterwards and that each SQLite pass gets its own file.